The codebase mixes naming conventions left over from earlier work. Some constants are plain capitalised names, members carry old UI-style prefixes or capitalised names, and event fields look like types. The skin preview code that builds a sample zone still uses bare ZoneW and ZoneH for its grid size, while the rest of the project is moving to one style: a k prefix for constants and trailing-underscore or lower-camel names for members. The preview file should follow the same style so that reading and grepping across the project stays consistent. Behaviour and output must not change at all.

The preview code defines two file-level constexpr ints, ZoneW set to 14 and ZoneH set to 9, for the sample zone grid. SampleZone returns a std::array sized ZoneW * ZoneH and fills it through a lambda that indexes y * ZoneW + x. It uses these bounds to set the ground by column pair, to lay out a highway along row 2, and to place buildings with k * 2 % ZoneW and (k * 2 + 7) % ZoneW. RenderZonePreview uses them again to size the full image, to loop over every location, and to draw the ruler labels along both axes. These are compile-time constants, yet they read like type names or plain variables.

The wider cleanup gives constants a k prefix. Elsewhere kMinScale, kMaxScale, kMinCenter, kMaxCenter and kRoadTypeHighway now replace the older capitalised names. Members get a trailing underscore, as with view_ and port_, and the ZoneView event fields become lower camel case, such as onRepaint. In this file the only names that break the scheme are the two grid constants. So I am renaming them to kZoneW and kZoneH and leaving everything else alone. The Location struct, the road-bit comment, and helpers like DrawLocation and DrawText already fit.

I could also turn the grid size into a struct, or derive it from the array's size(). That would be a real refactor, and this pass is meant to rename only. The array type must stay the same for the return type and for the const auto zone in RenderZonePreview to keep matching. A mechanical rename of every use is the smallest change that reads correctly, and it is easy to check.

No edge case changes, but I want to be careful that every use changes together. That includes the lambda's row stride, the x < ZoneW - 1 check that decides whether the last highway cell gets a right-hand road bit, and both modulo expressions for building placement. If one use were missed, the file would fail to build rather than quietly misbehave, because the old names would no longer exist. The values 14 and 9 stay the same, and so do fullW, fullH, the centring shift, and the ruler label offsets (x - 7 and y - 180). So the rendered preview should come out pixel for pixel the same.

Other files are part of the same sweep. They include the location editor page widgets, the portal menu's view_, the viewport test fixture members, and the page test fixture. I still need to check that nothing outside this file refers to ZoneW or ZoneH. They look file-local, in what is probably an anonymous namespace or a file-scope block, but I have not confirmed that. I should also search for any other old-style constant names in the preview file that I may have missed.

For testing, a rename should be pinned by behaviour that already exists. If a preview test renders a skin at a given scale and compares it to a reference image or checks its size, it should pass unchanged. With the same scale, the image size should still come out as min(14 * scale, maxWidth) by min(9 * scale, maxHeight). A clean build across all renamed files is the main check that no reference was left behind.